Two tests in the annotation block tests, the line-mark layout test and the startup-screen-resolution test, each build the same expected prefix by hand: the block head with group "0" and index "1", then the first mark's record 5 holding its attributes. The eight lines are copied word for word. That makes the tests harder to read, and a change to how the block head is laid out would have to be repeated in each copy. Both tests should state that shared prefix once and keep checking exactly the same bytes as they do today.

Today LineMarkBlockLayoutAndReadBack and BlocksAreWrittenWithTheStartupScreenResolution each start an empty expected vector. They Put32 a 0 and a 1, then PutBlock an "OiGroup" with Text0("0") and an "OiIndex" with Text0("1"). After that they Put32 a 5 and a 164, and append the mark's Attributes bytes. Only after this point do the tests differ: one appends the "OiAnoDat" points, the other the scale record and more. So the shared part is exactly the block head plus the first mark's record 5, and the only input that varies is the attributes.

I'll put a helper in the anonymous namespace next to Mark and Pt. It takes the attributes and returns that prefix as a fresh vector, and each test starts its expected from that return value. I make it a template on the attributes type. That way I don't have to name the exact type of the Attributes member here, since all it needs is begin and end over bytes. One alternative is a helper that appends into a vector passed in. Returning the vector fits better, because both tests begin from empty anyway. Another option is one fixture that builds the whole expected block, but the tails really differ, so only the common head belongs in the helper.

The bytes must stay identical, including the 164 that follows record number 5. I copy that value as it stands and don't try to derive it. The helper's comment should say what the bytes mean: the default group "0", index "1", and record 5 holding the attributes. It should not explain where 164 comes from.

No new test is needed. The two existing tests keep comparing SaveToBuffer output against the same expected bytes, so if they still pass, the helper reproduces the old prefix. Other tests in this file that hand-build this same prefix could use the helper too, which still needs a look.